On a machine that opens connections all the time, the TCP port monitor walks the whole connection table on every periodic tick, even when another listing was taken a moment ago. That is wasteful. The periodic refresh should be allowed to reuse a recent listing. The per-connection lookup triggered by a new connection's SYN must still see that brand-new connection straight away.

Today the monitor thread's loop in _refresh_tcp_ports calls _do_refresh on every interval. _do_refresh always asks _queries->tcp_connections() for a fresh listing, filters it to tracked states with a nonzero pid, and swaps the result into _tcp_port_map under the lock. The same _do_refresh also serves refresh_now, which is the path a SYN's own lookup takes. So the periodic refresh and the SYN refresh cost the same, and with many new connections the table ends up being walked over and over. The queries layer can answer with a cached listing up to a given age through recent_tcp_connections.

I'll give the monitor its own entry point, _do_periodic_refresh, which accepts a listing up to MONITOR_LISTING_AGE (1000 ms) old. _do_refresh stays the fresh path for the SYN case. The filtering and swap move into a shared _install_port_map so the two paths cannot drift apart. Both paths keep the try/catch that returns 0 and leaves the old map in place on failure. I'm not making _do_refresh itself cache: a SYN whose port is missing from a stale listing would go unattributed. The queries test should pin this down. A new connection must not appear in a listing accepted at an hour's age, but must appear in a fresh one and in one accepted at zero age.